Which "zeta" kernels a solver runs (portable or AVX2) is picked by one hidden, process-wide choice. A solver has no say in it. The tests build one BoolLs and then loop over both variants, trusting that something global flips between them. That is fragile, and it cannot work when solvers on different threads want different variants. Each solver should be built with an explicit kernel set, and the "zeta" internals should stop being public API. The zeta tests must then check every variant through its own solver and its own kernels.

Today the zeta tests call free functions in bmf::zeta: subset_sum_transform, count_rows, count_values, count_groups, transform_low, finish_and_find_minimum and last_index_of. They read the solver's data through the member BoolLs::zeta_table(). Inside for_each_variant, the `portable` flag is only printed in failure messages. Nothing visible ties it to which code runs. In several tests the BoolLs is even built once outside the variant loop, so both iterations use the same solver. Whatever makes them differ lives outside these calls. It is probably a global switch, and that is a poor fit for a library that runs solves on several threads.

The fix is to make the kernels a value. BoolLs takes a `const Kernels&` that defaults to default_kernels(), and every solve runs it. The zeta side becomes a ZetaKernels table reached through `Kernels::zeta`, with a `width<Count>()` accessor for the 16- and 32-bit counter paths. The implementation moves into bmf::detail and its headers under bmf_core/detail. It keeps the blocking it already has, but each function exists once per variant rather than being dispatched globally. I don't want to keep the global switch and merely add a parameter beside it: two sources of truth would drift. I also don't want a template parameter on BoolLs, because callers would then carry the variant in their types.

The data a zeta solve reads should not sit in BoolLs's public surface. zeta_table() and zeta_groups() become the free functions detail::zeta_input and detail::zeta_groups, which BoolLs befriends, and ZetaTable becomes ZetaInput. zeta_input presumably also carries the solver's kernels. That way zeta_solve and zeta_solve_grouped pick the right variant from the solver alone, without a separate argument that could disagree with it.

In this test file, the includes move to the detail headers, and using-declarations bring in kZetaBlockBits, PatternGroups, zeta_input, zeta_solve, zeta_solve_grouped and ZetaScratch. A small helper, zeta_of(portable), returns `*solver_of(portable).zeta`. I still need to check that variants.hpp offers solver_of, and that for_each_variant no longer flips anything global. The kernel tests call through zeta_of(portable), or through its `width<Count>()` for the counting and finish tests. Every test that builds a BoolLs builds it inside the variant loop with solver_of(portable). That includes EqualErrorsGoToTheLowestCombination, whose lambda currently ignores its flag. WideCountersPast65535SetRows and GroupedLayoutGivesTheSameSolutions build a separate `variant` solver. They keep the outer solver for computing groups and row patterns, which do not depend on the kernels. The zero-matrix check at the end of EqualErrors stays on default kernels. The remaining edits are line rewraps.

Other code has to follow. Every caller of zeta_table() or zeta_groups() needs updating, probably including ao_bmf and the half-step code. The other test files need a look too: the half-step test now includes <thread>, probably to exercise solvers with different kernels on separate threads.

What the tests should pin down: both variants give identical results for the raw transform, counting, finish and last-index steps, at both counter widths. zeta_solve matches plain_zeta under every block size, including a single block and r − 1. Ties still go to the lowest h. The grouped layout agrees with the ungrouped one. Counts past 65535 set rows stay exact. Each of these now holds per variant, with the kernels selected explicitly rather than assumed.